The dose database keeps only the dose ledger and a few settings. It has nowhere to keep a person's register data: full name, central registry number, birth date, category, site and the date they left. It also cannot record what this station has already sent to the central registry. We need both stored in the station's database.

Databases written by the current release must keep working. Merely reading one must not change it. The first write should upgrade it in place and keep the ledger intact. No two people may share a registry number, and details for an unknown person number must be refused.

Today the schema stops at version 1. `DoseDatabase::migrate()` runs the `kSchemaV1` statements and then inserts `schema_version = '1'` directly inside that branch. `kSchemaVersion` is 1, so a file that claims 2 counts as newer and is refused with `NewerDatabaseError`. Nothing in the schema can hold per-person register data or a record of what went to the registry. So I need a second migration step rather than a change to the first one.

I'll add a `kSchemaV2` step with two tables: `person_details` keyed by `user_no`, and `registry_pushed` keyed by kind and item with a digest. `kSchemaVersion` becomes 2. The version write can't stay buried in the v1 branch, because a version-1 file has to move to 2 as well. The version should be written once after all the steps have run, replacing any old value. A small `putSetting` helper that deletes and then inserts covers that, and it also serves the new registry and pushed-state settings. I prefer a separate table over widening whatever the store keeps per user: the register data is optional and not every person has it.

Registry numbers must be unique, but many people will have none. A partial unique index on `registry_id WHERE registry_id <> ''` lets empty values repeat while real numbers collide. Even so, a clash or an unknown user number should come back to the caller as `RefusedChange`, not as a raw constraint failure, so I still need to check how the write path reports each case. Text columns are NOT NULL, so dates go in as ISO text or as an empty string when invalid. The category goes in by name and is read back as `PersonCategory::None` if the name is unrecognised. Reads on a version-1 file must not migrate. In that case an empty list comes back, and a single lookup returns default details carrying only the user number. Setting an all-empty record should delete the row. Registry IDs should be stored trimmed. Digests can be negative or exceed 32 bits, hence BIGINT.

The person-name display probably wants to prefer a trimmed full name from the details when one exists, and fall back to the current name otherwise. Besides the database, the existing "newer schema" test must now write 3, since 2 has become current.

The new test should build a real version-1 file by dropping the two new tables and resetting the version to 1. It should then check the following. Reads leave the file alone. The first write migrates it and keeps the single ledger row. A padded registry ID is read back trimmed, with non-ASCII names intact. A second person taking the same number is refused, and so is a write for a nonexistent user number. Clearing one person's details removes their row, and a leaving date shows through `hasLeft()`. Finally, registry settings and a pushed state that includes a negative and a large 64-bit digest must survive being reopened in a fresh `DoseDatabase`.